Large imports into a journal that holds few rows are slow, because every index on the table is updated line by line. A bulk write should be able to drop a table's ordinary indexes for the length of a transaction and have them rebuilt from their stored definitions afterwards. The schema must never be committed with those indexes missing, however the transaction ends: normal commit, an error that was caught before committing, a savepoint, a rollback, or a plain COMMIT issued directly. Unique indexes must stay in place, and misuse must be refused. All of this needs tests at the database layer.

The database layer is getting a guard that drops a table's non-unique indexes inside a transaction and recreates them from their saved SQL. TDatabase keeps the list of set-aside indexes. Its commit() restores them before issuing COMMIT. A commit hook refuses any commit while that list is non-empty, and a rollback hook clears the list. The journal writer uses this for big imports. What is missing is a set of tests here, against two connections to the same file, that pin down the promise the header comment makes: a table is never committed without the indexes that were set aside.

I want one data-driven test that covers every way a transaction can end. I add a partial index with a collation and a WHERE clause to Linhas, so that recreating it from stored SQL is a real check rather than a trivial one. I take the schema by name from main.sqlite_master before the write and compare it afterwards through b_, so the test looks at what is actually in the file. I also run PRAGMA integrity_check. And I compare a count read through INDEXED BY Linhas_ixGrupo with the same count read NOT INDEXED, which shows the rebuilt index holds the rows written while it was gone.

The endings each carry their own subtlety. An explicit restore, or the guard going out of scope, brings the schema back before commit. Committing while the guard is still alive must also leave everything in place, because commit() restores first. In the "caught" case the guard is destroyed during unwinding and deliberately recreates nothing, since running SQL that can throw from a destructor during an exception is a bad idea. The schema still differs at that point, and the later commit repairs it. I assert that difference so the design choice is recorded.

For savepoints and rollbacks, the outermost savepoint released by commit should behave like a plain commit. An inner transaction that is undone rolls back to a savepoint. That probably does not fire the rollback hook, so the list is not cleared. The indexes are nonetheless back because the DDL was undone, and restore() must notice they exist and skip them; the existence check in restoreSuspended exists for exactly this. A full rollback keeps no rows, and a later unrelated write must commit unhindered, which proves the hook cleared the list. A raw "COMMIT" sent through execSQL must fail. The commit hook turns it into a rollback, so zero rows survive.

A second test covers refusals. Outside a transaction the guard must raise dbeOther. A table in the memory schema is refused, since only main is handled. With a statement still stepping over Contas, dropping the index fails, and the schema must be untouched. So the guard must drop all or none, not leave half the indexes gone. Only Contas_ixNome is set aside, which means the unique index stays, and a duplicate Codigo still raises dbeDuplicateKey while the non-unique one is away. After commit the file must again match its earlier schema and pass the integrity check.

The guard's names() is compared against a sorted list, and I pass the table name in lower case on purpose, so that the lookup probably matches case-insensitively. I need the new header included. I also add two small helpers: one that lists the schema as text and one that returns the integrity result.